The project reads UTF-8 in several places: the Windows-1252 conversion, the build's encoding warning, the terminal output of the tool, and the editor side that decides whether text is already UTF-8. Each has its own decoder, and they disagree. The editor's check only looks at continuation bytes, so overlong forms, surrogates and values beyond U+10FFFF pass as valid UTF-8 and are never converted. There should be one strict reading of UTF-8 that every part shares, with tests fixing what it accepts.

Today the codepage conversion's `decodifica` computes a sequence length from the lead byte and then rejects overlong forms, surrogates and values past U+10FFFF. The warning code has its own `sequenza_utf8`, and the terminal code has its own `lunghezza_utf8`; both are almost identical to each other. The editor's `utf8_valido` is weaker. It counts continuation bytes and checks only their top bits, so "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as valid. `utf8_sicuro` then passes them through unchanged instead of treating the text as Windows-1252. The list of the five unassigned code-page bytes is also written out twice.

I will put one function in the model's codepage module. It returns 1 for ASCII, 2 to 4 for a well-formed sequence and 0 otherwise, and it writes the decoded character only on success. I will add `utf8_valido` on top of it and export `non_assegnato`. `decodifica` then just advances by the length, or by 1 on failure, and the other three places call the shared functions. I prefer this to patching the editor check, because patching would leave four copies that can drift apart again. The lead-byte ranges C2–DF, E0–EF and F0–F4 already exclude C0, C1 and F5 and above. Two cases need care: an index at or past the end has to return 0 rather than read out of bounds, and a truncated sequence must not underflow the size subtraction.

The test should cover each lead length, each kind of rejection, and a bare Windows-1252 letter. It should check that the output character stays untouched when nothing is decoded, that a past-the-end index gives 0, and that the empty string counts as valid.